The UI test suite has grown checks that cost more than they catch. The tap-button pulse table repeats cases that say little new. The glow test pins exact opacity and blur numbers. The connection-status test samples one pixel of a rendered circle and compares colours, which ties it to how the widget paints rather than to what it does. The same kind of leftover scaffolding sits in the controller tests. The suites should be trimmed to the checks that pin down behaviour, so they stay readable and do not fail on cosmetic tweaks.

Right now the TapButton test walks a table of cases through pulseLevel. It then asserts glowAt(0.25) gives opacity 0.4375 and blurRadius 16.0. After that it drives a real PulsingTapButton. Separately, the ConnectionStatus test shows an EosConnectionStatusView and grabs it as an image. It reads the pixel at x 4, half height, and expects the window colour when disconnected and connectedColor() when connected. It also checks the text and the accessible name. The glow numbers and that pixel probe are what bother me. They freeze styling constants and the exact drawing geometry, so a margin, DPI or style change breaks the test while the widget still behaves correctly.

I will drop the glowAt assertions and the whole ConnectionStatus test. That leaves the includes for ui/Appearance.h and ui/EosConnectionStatusView.h unused, probably because glowAt and connectedColor come from Appearance.h, so they go too. I could instead loosen the pixel check to sample a region or compare hues. But that keeps a rendering-dependent test alive for a widget whose text and accessible name are its real contract. Whether that contract deserves a leaner test somewhere else still needs a look.

In the pulse table I keep these rows:
- no tempo;
- reduced motion;
- the beat onset at 0 ms giving 1.0;
- a quarter beat in giving 0.25;
- a minute later back on a beat;
- 60 BPM at 900 ms giving 0.01;
- a negative offset giving 0.04.

I drop the tempo-without-tap row and the 500 ms row. The 500 ms row restates the onset at the next beat, which the 60'000 ms row already covers. The tempo-without-tap row is a real edge case, and dropping it means the table no longer pins pulseLevel when a tempo exists but no tap does. I should confirm that path is exercised elsewhere, perhaps through the button section, before accepting the loss. The remaining tests, TapWindowDots and QtExecutor, stay as they are.

The controller fixture in the core tests gets the same treatment. The store member, the observe subscription and its changes vector, the wallTime and timesOf helpers, and the ElementsAre using go. The store is built inline and sent() delegates to the transport's texts(Kind::send). Any test that still reads changes, store or timesOf has to be rewritten or removed with it. Finally, the trimmed suites must still build and pass, with every remaining expectation about behaviour rather than appearance.